Reading text files line by line is slow when the file is read into memory: every line goes through the same byte-by-byte scan as a streamed read, even though nearly every line is ordinary text ending in CR LF. Lines should come back faster from in-memory files. The results must not change at all: each call should return exactly the lines and leave the file at exactly the positions that streaming the same file from disk does. That includes comment removal, trimmed trailing blanks, skipped blank lines, NUL bytes, mixed line ends, and buffers too small for the line.

Today KF_File::ReadLine, when myData holds the file, wraps it in a MemoryBytes and hands it to ScanLine. ScanLine walks the bytes one at a time, skipping leading blanks, cutting "//" comments, trimming trailing white space, and carrying myLineContinues when a line does not fit the buffer. Because that loop is general, it costs the same on a plain line as on an awkward one. I want a quick path in front of it that only accepts the easy case. After any leading blanks, the rest of the line runs to an LF that has a CR right before it. The line contains no "//", and it fits in aBufferSize with room to spare, checked as length plus 2. In that case the quick path finds the LF and any slashes with memchr, trims the CR and the blanks before it, copies the line with memcpy and sets the position just past the LF.

Anything else returns false with the position untouched, and ScanLine runs as before. So the quick path never has to reproduce the tricky rules, only recognise when they cannot apply. I also skip it whenever myLineContinues is nonzero, because part of a long line has already been handed back. Edge cases I have to keep in mind are a slash as the last byte before the CR, a leading-blank run that reaches the end of the data, NUL bytes inside the line (memchr and memcpy pass over them), and lone CRs or bare LFs. Whether those land the same way as in ScanLine probably needs the test to confirm rather than my reading.

A test should compare the in-memory reader against a streamed one (OPEN_STREAMING) on the same files. I'll generate many pseudo-random texts from pieces: letters, blanks, tabs, single and double slashes, CR LF, lone CR, LF and NUL. I'll read them with buffer sizes of 2, 5, 16 and 256, calling ReadLine as many times as the text has bytes plus two, and pre-fill both buffers with 0x55. After each call the returned strings (up to the first NUL) and GetPosition must match.